The log byte counters relayout the whole window on every frame, because each new count changes their width. They should hold a fixed, right-aligned size. Control lookup by object name is also cached privately inside the main window, so other windows built from the same controls must each write their own cache. That lookup should be shared.

The control makers in this header cover buttons, checks, options and frames. They have nothing for the logs' byte counters, so each counter is probably a plain label. When its text grows from "0" to a longer number, its size hint changes and the layouts recompute. With a count that changes on every frame, that recomputation repeats constantly. I'll add a maker that starts the label at "0". It fixes the width to the advance of ten zeros and the height to the label's size hint, and right-aligns the text so the digits stay put. A count wider than ten digits would clip, which is acceptable.

FrmMain keeps a mutable QHash of QPointer<QObject> keyed by name. I'll move that into a small class here. It takes a root object and has a const find. The class returns a cached pointer while it is still alive. Otherwise it falls back to findChild and remembers the hit, and a miss is not cached. The QHash and QPointer includes come here, and FrmMain constructs the index with this. A test should check three things: the counter's geometry stays the same after its text is set to a long number; find returns the same object twice; and find looks the name up again after that object is deleted.